The test file for the cell rules, sheet edges and inventory edges does not match the project's formatting style. A string concatenation is wrapped differently, the `protected:` access specifier is not indented the way the formatter wants, and one row of the table-driven cases is not column-aligned with the row below it. I want the file reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test code is already correct. It just departs from the formatting the rest of the project probably follows. The `overEnvelope` message is built as one long literal followed by `mtow` on its own line. The formatter prefers to keep the assignment on the first line and split the French sentence into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays exactly "L'enveloppe de centrage ne peut pas dépasser la masse maximale au décollage enregistrée précédement " followed by `mtow`. I need to keep the trailing space after "au" so the words don't run together, since the assertion compares this string against the sheet's real message. In `SheetEdgesTest`, the `protected:` label gets a two-space indent. In the inventory `cases[]` table, the first row's entries are padded so they line up under the wider second row.

I'm deliberately not hand-tuning anything beyond what the formatter produces. Manual tweaks would just get undone by the next automatic run. None of this touches logic: the expected strings, the optional types and the case data all stay as they are. The existing tests already pin the behaviour, so no new test is needed. Other files may need the same formatting pass, which still needs a look.